Callers that only need to look at one club from another league's club file have to copy it into a scratch slot and reset that slot afterwards. Friendly-opponent draws do exactly this through g.tymy[0]. For files the career holds in memory, the club should be readable in place: no copy, no borrowed slot, and the same lookup rules LoadClub applies.

Today LoadClub checks whether the career holds the file in memory. If it does, it calls LoadHeldClub, which walks the decoded clubs and copies the match into the caller's Ttym. DrawOpponent borrows g.tymy[0] as the target for that copy, reads the country and average skill, then resets the slot to g.BlankClub. That copies a full club only to read a couple of fields, and it disturbs a slot other code may rely on. The decoded clubs are already SharedClub values, so a lookup can hand the caller the shared pointer itself.

I'll declare FindSharedClub in the header next to LoadClub, using the same ClubFileMode default. It returns null when the key is absent. For held files it returns the decoded club. For other files it falls back to LoadClub into a fresh club. LoadClub itself should then build on the held-file finder, so the two lookups keep the same behaviour:
- An empty kod still reads the header before returning null.
- A FileError still leaves `out` blank before the error is rethrown.

DrawOpponent and the world JSON export should switch to shared reads. Tests should pin down three things: the returned pointer is the held instance, a missing key gives null, and an empty kod or a corrupt file fails the same way LoadClub does.